The drill screen's results grid builds its whole look by hand: font, read-only editing, hidden fixed-height row header, bold centred column headers, and a stylesheet with cream background, navy text and a hard-coded grid line colour. Other results tables probably repeat the same setup, so they can drift apart. I want this grid to use the shared results-table styling. It should keep its own header section colours and its fixed, narrow layout.

Today buildGrid sets the grid's appearance inline. It gives the table a 16-point rounded font and turns off editing. It hides the vertical header, fixes its sections and gives them a default size of 24. It gives the horizontal header a bold 13-point font with centred alignment. It then applies a single stylesheet for the view (Cream background, Navy text, gridline colour QColor(180, 180, 200)) and for the header sections (background QColor(236, 233, 216)). That common part is generic results-table styling that belongs in Style. I plan to call a shared Style helper, passing the grid, the font size 16 and this screen's extra header-section rule. The grid line colour becomes Style::GridLine, both in the section border and, probably, in the base rule the helper writes. I still need to check that this constant matches the old grey, or accept the change on purpose.

The screen-specific settings stay here: no selection, no focus, no horizontal scroll bar, a fixed horizontal resize mode and the five explicit column widths. The extra rule must still be appended after the base QTableView rule, so the header background still applies. I need to confirm that the helper really covers the vertical header hiding, the 24-pixel rows, the header font and alignment, and NoEditTriggers. Otherwise the grid quietly regresses. A test should check that the grid is not editable, that the vertical header is hidden, that the row height is 24, and that the stylesheet holds both the base colours and the header section rule.